When one station has a delay fault, the simulated line goes deaf: while that reply waits, a request to another station is not heard or answered until the late reply has gone out. A real bus has other stations answering in that time, so a delayed station should hold back only its own reply. Replies that fall due together must still never interleave; one due while another is going out, including through a split reply's pauses, follows it whole. Separately, `--stations` accepts a number listed twice; it should be rejected with exit 64.

Today the serving loop in the station code handles each complete frame by building its delivery and calling Send right there, then counting the request. Send probably sleeps through a delay fault and a split fault's pauses on the serving thread. That thread is also the only one reading the line, so while it waits nothing is read. A request to station 2 sent right behind one to a delayed station 1 sits unread until station 1's reply is finished. That is the deafness, and it follows directly from sending synchronously inside Handle.

I want the reply to be scheduled rather than sent on the spot. Handle queues the delivery with its station, faults and the frame's end time. The loop sends whatever is due and then waits in ppoll with a timeout until the next due time, so line input and due replies both wake it. A second thread per reply would also let station 2 answer, but it would make the no-interleaving rule hard to keep and would split writes to one descriptor across threads. One loop owning both reading and writing keeps the order plain: replies go out in due order, equal times in request order, and a reply that falls due while another is mid-send, through its split pauses too, waits for it to finish. The back-off after a line failure also has to wake for the next due reply. On stop, queued replies are abandoned but still recorded, and their requests counted, so the counts stay right.

The edge cases are a paced line, where per-character timing must not bring the deafness back, and a reply falling due inside another's pause. For that last one, the first reply is already going out when the second comes due, so it stays atomic and the second follows it, rather than slipping into the gap.

The test builds a simulator with stations 1 and 2, sends a read to each back to back, and checks the reply order and timing. With a 1500 ms delay on station 1, on a plain and on a paced line, station 2's framed reply must arrive within 1000 ms, and station 1's reply must not be complete before 1400 ms. With station 1 delayed 100 ms and station 2 split into two pieces 400 ms apart, station 2's reply comes whole first and station 1's is not done before 380 ms. After both requests are counted, every record must carry an empty note, so nothing was marked as cut short or out of order. The test needs std::optional for the second station's fault.

While here, I reject duplicate stations in the --stations list, since a second entry of one number would only ever answer for the first. The command-line table gains "1,1" and "2,3,0x02", both exit 64 with "station N is listed twice". The hex case makes sure the check compares parsed numbers, not text. The help text for delay and --stations and the Simulator's comment get matching wording.